The directory watch checks the camera input and control directories with a plain local existence test. Those directories sit on camera shares that can stall. When a share does not answer, the check either blocks or calls the directory missing. The watch also reaches into the camera inputs' members directly, and those members are being made private. I want the camera directories checked through each camera's share. A share that gives no answer should not count as a new loss, but a directory already reported missing should stay on the missing list until it really comes back.

Right now stationDirectories takes a const stationObjects and builds its first five entries from cameraInput's public members m_inputDir, m_controlDir and m_workDir. The look() loop then calls directoryExists on every path. Those members are becoming private behind inputDir(), controlDir() and workDir(), so the table has to use the accessors. The bigger issue is the camera entries. Each camera input now does its file work through a cameraShare that can come back unanswered. The watch still goes straight to the local filesystem for those paths, which defeats the bounded share calls and can hang on a dead drive.

I'll give each stationDirectory a share pointer. The four camera A and B entries get station.share(cam::A) or station.share(cam::B), and every other entry gets nullptr. This means stationDirectories takes a non-const stationObjects, since share() probably needs it; callers need a look for that. In look(), an entry with a share asks share->stat(path). The directory is present only when the result is done and the value is a directory. An unanswered stat is neither present nor absent, so I skip the rest of the loop body for that entry. That keeps the reporting below from counting a stall as a new loss or a recovery. If m_told[i] is already set, I still add the entry to m_missing, so an earlier report is not silently cleared by a timeout. Entries without a share keep using directoryExists unchanged.

A test should cover a camera directory whose share stat is unanswered. When nothing was told before, it must produce no missing entry and no report. When it was told before, it must stay missing. A real non-directory answer should count as missing. The non-camera directories should behave exactly as before. The stationDirectory struct itself also needs the new share field.